Enlarging the picture onto the device at a block zoom is slower than it should be. Each repeated device line is currently produced by copying the line just written above it. Make this path faster while keeping the output pixel-for-pixel identical.

In enlargeIntoDevice, for each output rectangle I walk device rows from out.top() to out.bottom() and map each to a source row sy by dividing by block. Today I remember the last source row and its destination pointer. When sy repeats, I memcpy the previous device line into the new one instead of calling enlargeLine. That copy reads back a line of the target image that was just written, which costs a full read plus a write per repeated row. The source scanline from m_picture is much smaller and probably stays in cache across the block's rows. So re-running enlargeLine from it should beat the copy.

I'll drop lastRow, last and the memcpy branch, and call enlargeLine for every device row. The comment will note why the line is not copied. Nothing about x0, dst or the source row changes, so the output must stay identical. A test should compare the enlarged result against a reference for several block sizes, including rectangles starting mid-block vertically. The std::memcpy include may no longer be needed and is worth checking.